On the product registration form, clicking the supplier icon opens the supplier search. After closing it, the product should get the supplier the search was standing on. Today it takes whatever row the shared suppliers list happens to be on, so it can record the wrong supplier.

Right now escolherFornecedor runs the TformModuloFornecedoresPesquisa dialog in its own scope and throws it away. Afterwards it reads FOR_CODIGO from formBanco->qFornecedores, provided that dataset is active and not empty. That only works if the search moves the shared dataset's cursor. The search probably browses its own dataset (dados()), so the shared one stays wherever it was. The product then gets a supplier the user never picked.

I'll read the search's current row while the dialog still exists, inside the scope, and keep it in a std::optional. After the scope, I write FOR_CODIGO through gravarValor only if a row came back. That keeps the old "nothing to take" case as a no-op. I don't try to sync the shared cursor, because that would couple the two datasets for no reason. Reopening the shared suppliers with LeituraNomes::abrir stays as it is. The test inserts a supplier with code 9 and locates it inside the open search, then closes the search. It checks that PRO_FORNECEDOR and the ed_fornecedor combo both end up as 9.